Turning a whois reply into its summary fields is slower than it should be. Every time a caller asks for a field pattern, the pattern is built and compiled again, and compiling costs more than matching it against a whole reply. Only the summary code currently avoids this, with its own per-thread set of patterns. The other places that look up fields pay the full cost each time. Field extraction should reuse compiled patterns wherever it is used, per thread, without changing what any field lookup returns.

Today `extraction::fieldPattern` builds a new `QRegularExpression` from "(?:keys):([^\n]*)", case-insensitive, on every call. `WhoisInfo::summarise` works around this with a file-local `SummaryPatterns` struct held `static thread_local`, so its four key sets (range, owner, country, address) are compiled once per thread. Any other caller of `fieldPattern` probably still recompiles every time, and each new caller would need its own cache like that struct. The cost belongs in one place, so I want `fieldPattern` to do the caching.

Inside `fieldPattern` I plan a `static thread_local QHash<QString, QRegularExpression>` keyed by the keys string. Keeping it per thread avoids any locking, the same reasoning the summary struct already uses. It returns a copy of the stored expression. `QRegularExpression` is implicitly shared, so the copy should be cheap and should probably share the compiled state. The keys could in principle be built at run time, so the table must not grow without limit. When it holds 16 entries or more and a new key arrives, I clear it before inserting. That is crude, but the program uses only a few key sets, so a flush should be rare. The hash compares keys exactly, so two spellings of the same set get separate entries. That only costs a little memory.

With that in place, `SummaryPatterns` goes away. `summarise` just asks `fieldPattern` for its four patterns as plain locals, and its loop logic stays the same. The header comment should say the pattern is compiled once per thread and key set, and the implementation needs `<QHash>`. Tests should pin down three things. Summaries of sample replies must come out the same as before. Repeated calls with the same keys must give patterns that match identically. After more than 16 distinct key sets, lookups must still return correct patterns.